A few ways of carrying game files by hand still confuse the launcher. If a switch between builds was cut off while its game folder's disk was away, copying the folder's mark file alone into a fresh folder at that path (one holding only the player's own notes) makes the launcher think the disk is back. It then goes on with the switch in those files. It should refuse with the "unfinished, unreachable" message and touch nothing.

Two other cases need to be pinned down as working:
- A data folder copied whole, with both copies then used, must not raise errors.
- A data folder emptied except for settings.json must adopt the game folder as on a first start, and must not refuse a build made afterwards.

Today `FolderRole::workFolderReachable` treats the recorded work folder as back whenever its identity changed but a mark file sits at the recorded path. That rule was meant for a disk plugged in again and numbered anew. It cannot tell that disk from a mark copied alone into an unrelated folder. I am tightening that check in the role code. The new check asks that the mark be this data folder's, not older than the record, and carry the recorded folder's id when the work runs at the recorded path. The folder must also be a game's without the mark, or hold only the shared entries. Marks are now written only through `writeMark`, which names this data folder as keeper, so "kept by another" can be judged reliably. This test file has to pin the user-visible outcomes.

For the cut-off switch, I fake the interrupted state by rewriting index.json under %4. The state becomes "switching" from 1 to 2, with gameDir %2 and a gameDirId of "0:0" that no real folder will match. I then set the mark aside, replace %2 with a folder holding only notes.txt, and put the mark back. That folder fails the new "is it a game's" test, so picking build 1 must report `switch.error.unfinishedUnreachable` with the native game path. The whole home snapshot must be unchanged, because neither the switch nor any saving may touch the player's files. The new branch keys on the situation string containing "switching", which only the sed command does.

For the whole-copy case, I reuse the "data put back" path. I copy %5 to %5.bak, then create a second `TempHome` held in a `std::optional` and swap its data folder for the copy. Playing happens while that copy is alive, then I drop it and pick 1 and 0 in the original. The folder's word should hold and nothing should be lost, just as when the data folder is put back. Because the copy already moved .bak away, the put-back step runs only for the other situation.

For the settings-only case, I move settings.json aside, wipe %5, recreate it and put the file back. It should behave like a first start, with no messages. The existing branch matched the exact string "rm -rf %5", so I widen it to a contains test and split off the row that starts with "mv". That row then adds a custom build "Mine". `checkInstallation(0)` must not mention the game folder, which probably means the mark written at first start has to name this data folder properly even though settings survived.

Edge cases I keep in mind: the recorded path with a stale or foreign mark id should still count as away. A genuine re-plugged disk should still resume, and the existing rows cover that.